The download window tests still read and set the old global shared values. These are plain integers and strings, such as a download method of 1 or 2 and a proxy flag of 0 or 1. The options dialog and the settings code now work with typed preferences: a download method that is one-at-a-time or parallel, a proxy that is on or off, and a size limit. The download window tests should check and set the same typed preferences so that all the tests agree. The values stored in the settings file must not change: method texts "1"/"2", proxy address, port and size limit.

Today the download window tests include the shared values header and poke fields directly. StoredSettingsChooseTheControls writes settings, opens the window and then compares shared().DownloadMethod to 1, ProxyEnabled to 1, the proxy address and port strings, and MaxFileSizeMB to 2.5. The close/load test and the close-asks test assign shared().DownloadMethod = 2 or = 1 before acting. The options dialog now reads and writes through preferences(), with setDownloadMethod, setProxy and setPromptSaveFolder. Probably the shared values no longer back the real state, so these tests would check the wrong object or fail to build.

I'll switch the include to the preferences header and express each check through the typed accessors. The download method becomes an enum, but the test writes the stored text "1" or "2". Comparing int(preferences().downloadMethod()) against 1 keeps the link to the stored number visible. I'm assuming the enum's underlying values match the stored digits, and the options test compares against 2 the same way. Proxy enabled becomes a bool, so EXPECT_TRUE replaces the comparison with 1. Address, port and maxFileSizeMB keep the same comparisons, with EXPECT_DOUBLE_EQ for 2.5.

When a test sets the method, I'll use setDownloadMethod with DownloadMethod::Parallel for 2 and OneAtATime for 1. I won't hand-write the field. The setter may also persist the value to the settings store, which the old assignment did not do. In CloseSavesTheChoicesAndLoadBringsThemBack that should be harmless, because the window's close saves its choices anyway. Still, I should make sure the expectations about what ends up stored still hold. In CloseAsksWhileRowsWaitAndNoKeepsItOpen the method only affects how the window behaves while rows are waiting, so the enum value is enough.

Other users of the shared values in the download code probably need the same move; that still needs a look across the project. The tests should pin that stored settings load into the typed preferences with the exact values. Setting the method through preferences must also drive the window the way the old integers did.